After opening a saved comparison, or after reading or comparing the live registry, menu items that depend on deleted entries being present are not enabled or disabled correctly. Menus should match whether the current view actually contains deleted items, so those commands are available only when they apply.

Both openComparison and readOrCompareRegistry build a MenuFacts and pass it to applyViewMenus. openComparison sets only facts.changes, and readOrCompareRegistry sets changes and autoCheckTargets. Neither sets a deleted-items fact, so applyViewMenus probably falls back to a default. Any menu entry that should react to deleted items then shows the wrong state in both the file-compared view and the live-compared or first-read views. I fill in facts.deletedItems from hasDeletedItems() at both sites, just before applyViewMenus. Asking the current view directly is better than working it out from lastCounts, because the counts may not track deletions separately.

MenuFacts needs the new deletedItems field, and applyViewMenus needs to map it to the right menu items. I still have to check those in their own files, along with what hasDeletedItems actually checks. The first read has no comparison, so it should normally report false there. Tests should check that after opening a comparison with deletions, and after a live compare with deletions, the related menu items are enabled. With no deletions, including on a first read, they should be disabled.